The texture selection dialog and the document both hold the same bitmap and palette handles. Today, whoever lets go of a texture first has to work out whether the other side still shows it before deleting anything. That bookkeeping is fragile: a preview can lose its texture while it is still on screen, or a pair can be left undeleted. The wanted outcome is that each texture pair is freed exactly once, when nothing shows it any more, whichever side lets go last.

At present LoadTextureResource takes raw HBITMAP and HPALETTE references plus a bDeletePrevious flag. The dialog passes false once it has handed its pair to the document, because the document might still be painting with it. The dialog side then keeps a static list of live dialogs and a waiting list of released pairs, and checks which handles any dialog still shows. That is hand-written reference counting spread across static state. I want real shared ownership instead: a small CTexturePair that wraps the two handles in a std::shared_ptr to an Objects struct whose destructor calls DeleteObject on each. The dialog holds one, the document gets a copy when the texture is applied, and the last one to go frees the pair. With that in place, the live-dialog and waiting lists and ReleaseTexture/IsAlive can all go.

The raw overload now always deletes what it is given, since only the wrapper calls it to fill fresh locals, and those start out null. The new overload loads into those locals and then assigns a new CTexturePair. Assigning after the load matters: the old pair is released only after the new objects exist, so a new handle can never reuse the value of one just deleted. A failed load stores an empty pair. An empty handle pair creates no control block at all. The document's texture storage probably needs to switch to CTexturePair as well, and that still needs a look. Tests should check that closing the dialog while the document uses the texture keeps it alive, that replacing the texture frees the old pair once, and that a failed load leaves no texture.